The runtime library's Qt-bound pieces sit alongside its toolkit-neutral ones. Among them are the application icon, windows, menus, entry fields, style and translations. Nothing separates the two groups today. The Qt-specific parts should be set apart in their own place so the neutral runtime stays free of Qt. Every program and tool that draws the icon has to keep working.

This icon export tool pulls in "runtime/app_icon.h" and calls kvr::runtime::applicationIconPixmap(size) to render a PNG for each requested size. The icon code is Qt-specific and is moving into a qt subfolder and a kvr::runtime::qt namespace, along with window, menus, entry_field, program_style, screen_interaction and the others. So this file needs the new include path and the qualified call, and nothing else changes. It still returns 2 for a size below 1, and on a failed mkpath or save it still prints "cannot write" and returns 1.

Elsewhere, the main program, the console main window and the window tests get the same include and namespace update. WindowDefinition fields like title and clientSize apparently stop taking QString and QSize directly; the console window now fills clientSize with runtime::Size, which probably means WindowDefinition now avoids Qt types. A sensible test renders a few sizes and checks that each PNG lands under NxN/apps.